Two tests each build by hand a loopback socket that accepts connections but never answers, so they can check time-outs. One is the HTTP client time-out test and one is the SMTP unreachable-or-silent-server test. The two copies drift, and each test has to close the socket itself. Tests should share one tidy way to get such a silent port. It should always be closed, and a test should be able to tell when it failed to listen.

Right now clientTimesOut and unreachableOrSilentServersFailInTime each repeat the same steps. They call socket, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 4, then getsockname to learn the port. One closes the socket with a qScopeGuard. The other calls ::close at the end, which is skipped if an earlier QCOMPARE returns. I want a small RAII class in the shared test helper file, next to accepting and ResultsService. It opens and binds in the constructor, closes in the destructor, and can't be copied, so two copies never close the same fd twice. A bare helper function would still leave the fd for each caller to close.

The constructor can't use QCOMPARE, so it sets the port only when bind, listen and getsockname all succeed. Otherwise port() returns 0, and each test checks for a non-zero port. Both tests then call port(), and the SMTP test can also reuse silentPort for its new cancel-through-keep-alive check. A test should pin down that a silent port still produces "timed out".